Several test files each define their own private helper that writes a file with exact bytes through a binary ofstream. In the GUI CSV tests these copies are identical; the CLI test's copy streams a std::string instead. The draw-list-reading loop is also duplicated between the numbers-change and numbers-refresh tests. I want one shared way in the common test support for writing fixture bytes, and one for reading the listed draw numbers, used everywhere. The point is to stop keeping copies in sync and to keep test files focused on behavior. Test behavior must not change.

Right now the numbers CSV test file has its own anonymous WriteFile(path, string_view). It opens a std::ofstream in binary mode and writes exactly the given bytes. This is the only reason that file includes <fstream>. The numbers-change test carries the same function word for word. The CLI test has a slightly different version that streams a const std::string& with operator<<. The shared test support already has ReadBytes for checking that a file was left alone, so a matching writer is a natural fit there. Every test that sets up a CSV or copies a legacy .mdb fixture can use it.

I'll add WriteBytes(path, string_view) next to ReadBytes in the shared support and declare it in the header. The header will also need <string_view>. The comment will say it writes the file anew with exactly these bytes. Binary mode is important: these tests write UTF-8 Japanese headers, BOMs and bare "\n" line endings. A text-mode stream could turn those newlines into CRLF, which would change what the importer sees. ofstream opens with truncation, so the export test that first fills 書き出し.csv with 20000 'x' bytes still begins from that known file. Its check that export replaces the whole file still holds. Taking string_view keeps all the current call sites working. Those are string literals, std::string from QString::toStdString, concatenations like kHeader + "...", and the dereferenced optional bytes from the shared legacy book.

In this CSV test file I'll rename every WriteFile call to WriteBytes, delete the local definition, and drop the <fstream> include, which is now unused. I'll also rewrap the long QCOMPARE of the context-menu action texts so the formatter is satisfied. The strings and their order stay exactly the same. In the numbers-change test, the FillBook and refusedImport call sites switch over. The continuation lines of the concatenated CSV strings shift by one column to match the longer name.

The second duplication is reading draw numbers out of the list. The refresh test has a local ListedDraws(const CNumbersDlg&) that takes the first tab-separated section of each row from ListRows. The change test builds the same list inline. I'll use a shared ListedDraws that takes the list widget, called as ListedDraws(window->m_listDraws), and remove both local copies. I still need to check where that shared helper is declared and make sure it reads the first tab section exactly as the copies did. Otherwise the comparisons against expected draw numbers would quietly change.

The CLI test's anonymous namespace will hold nothing once its WriteFile goes. I'll leave it as an empty namespace for now rather than rearrange the surrounding code. I need to check that the CLI test can see the drawbook::test declarations, and whether it still needs <fstream> for anything else.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin the behavior down. The CSV imports must still see identical bytes, including the BOM-prefixed header and the legacy MDB copy dropped onto the window. The export-overwrite test must still prove full replacement. The refresh and delete tests must still compare the same draw-number lists. If all of them build and pass unchanged, the shared helpers are faithful to the copies they replace.